The battle reports what the player sees through a view interface with a separate callback for every kind of happening: caption, gauge, sound, motion, picture, and about ten more. Each view repeats the same list. The recorder turns every call back into a battle event, and the battle screen's timeline has to remember to let held gauge runs play in almost every callback. Adding a new kind of event means editing every view. I want views to consume the battle's events directly, so a new event such as a hit's explanation reaches the JSON-lines output without touching the others, and the timeline keeps producing the same steps.

Today TimelineView overrides fifteen BattleView methods. Every one except gauge starts with flush(), and most of them only wrap their arguments into a step and push it. On the other side, EventRecorder implements the same fifteen methods just to rebuild the matching BattleEvent alternatives. Its turnEnded copies turn count, first side, stage, draw counter, hash, input and each fighter's command, hp, sp, emotion and status turns out of BattleState into a TurnRecord. So the interface and the event variant are two parallel lists that have to be kept in step by hand. Every view also gets a live BattleState at turn end instead of the record that is actually written out.

I will make the event the unit that crosses to the view. The battle builds the event and hands over one BattleEvent, and each view handles it in a single entry point. The other option the code suggests is to keep the per-kind virtuals and give them defaults that forward to a recorder. That still leaves two lists, and it still needs a new virtual for every new event. With a single entry, the recorder's translation code goes away, JsonLinesView just writes toJsonLine for each event, and a new alternative only needs handling where a view cares about it.

In TimelineView I dispatch with std::visit and Overloaded over event.what. The private helpers (caption, gauge, motion, elementFlash, redraw, commandList, turnEnded) stay, and the trivial cases push their step inline. The flushing moves to one place: flush before any event that is not a gauge move and not a hit. The helpers drop their own flush() calls. That matters because commandList calls redraw(Screen) and turnEnded calls redraw, and those internal calls should not act as events. Nothing is held at those points anyway, since only gauge() holds runs and the outer flush has already run.

The hit record is the delicate case. It adds no step of its own, so it must not end a group of gauge runs either. If it flushed, a hit record arriving between runs marked withNext would split runs that are meant to play together. It gets an empty handler and is excluded from the flush condition. turnEnded now reads hp, sp and emotion from the TurnRecord instead of BattleState, so the final gauge values depend on the record being filled from the state at the end of the turn. Where that record is now built, probably in Battle, still needs a look to confirm it matches what the recorder used to copy. Caption text is now an owned string in the event, so I take a string_view of it for the startsWith checks that add the heal and arrow effects.

Beyond this file, the header loses the fifteen overrides and declares onEvent plus the private helpers, and its comments need updating. Battle replaces each view_-> call with a call that hands over the corresponding event. The recorder's per-method definitions go, JsonLinesView switches to the new entry point, and the JSON writer gains a line for the hit record. RecordingView and any other BattleView implementations still need checking.

Tests should pin down four things. A recorded battle replayed into TimelineView should give the same step sequence as before, including the effects added after heal and stat captions. Gauge runs flagged withNext should stay grouped when a hit event falls between them. A hit event alone should add no step. The gauge values at turn end should equal those in the TurnRecord. The JSON line for a hit should start with the hit type and then carry the hit explanation's fields.